TFailuresWindow names its private members with a trailing underscore, Text_ and EntryCount_. Text_ is especially confusing because it sits right next to the public Text() accessor and differs from it only by the underscore. The members should follow an m_-prefixed style so that fields and methods can be told apart at a glance. Only the naming should change: the window must keep showing, appending, capping and clearing failure entries exactly as it does now, and the public interface must stay the same.

The window holds a read-only QPlainTextEdit in Text_ and a counter in EntryCount_. AddEntry increments the counter, builds the entry from the file, the indented reason and each output-tail line prefixed with "    | ", and prepends a newline once the count is above one. It then appends the entry and shows the window if it is hidden. closeEvent clears the text and resets the count to zero. Text() returns the editor's plain text, and the inline EntryCount() in the header returns the counter. Having Text_ and Text() side by side is the main source of confusion, so I am renaming the fields to m_text and m_entryCount.

This is a rename only. I could rename Text() or EntryCount() instead, but those are the public surface and any callers or tests use them. The private fields are the only thing that can change without rippling outward. Every use of the fields has to move: the constructor setup calls and layout->addWidget, the increment and the greater-than-one check in AddEntry, the append, Text(), closeEvent, and the header's member declarations with their nullptr and 0 initialisers plus the inline EntryCount() body. I should still check whether anything else in the project refers to the old names, such as a friend or test helper. Since they are private, probably nothing does.

No behaviour should change. Existing tests that add several entries and then compare Text() and EntryCount() should pass without edits, including the case where the separating newline appears only from the second entry on and the case where closing the window resets both the text and the count. If a test asserting the reset after close does not exist yet, I would add one.